The About box can only be closed by clicking its Close button; pressing Esc or Enter does nothing useful. Keyboard users expect both keys to dismiss a simple informational dialog. The box should close on Esc and on Enter, as it does on Close, and tests should cover all three.

Today the test `CloseButtonClosesIt` builds an `about` box, shows it, clicks the "button2" push button and checks that the box is hidden. Nothing checks the keyboard. I want Escape and Return to close the box too, which probably means making Close the default button and having Esc reject the dialog. Whether `about` already gets that from being a QDialog still needs a look.

Rather than write three near-identical tests, I'll keep one test, renamed `CloseButtonEscAndEnterCloseIt`, with a small array of `std::function<void(about&)>` entries: the mouse click, `QTest::keyClick` with `Qt::Key_Escape`, and `Qt::Key_Return`. That needs `<functional>`. Each pass builds a fresh box and shows it, so one way can't hide another's failure. The test should pin down that after each way, `isVisible()` is false. The editor and self-test windows get Esc handling elsewhere, and the editor also applies on Enter.